The summary window can only print or export the month summary for the chosen department. It has no way to produce the daily attendance detail, meaning one row per person with a cell for each day of the month. Staff who need that day-by-day sheet cannot get it from here.

The window should let the user pick between the summary and the detail. The same print and export buttons should then produce whichever is chosen. The detail prints on A4 landscape and exports to .xlsx or CSV. File names, dialog titles and messages should name the right report.

Today `SummaryWindow` has two buttons that print and export. `PrintClicked` builds `m_browser.Sheet(...)` and sends it to `m_session.printTarget`. On failure it warns that the printer did not accept "这份汇总表". `ExportClicked` suggests a file name from `SuggestedExportName(department, month)`, opens a save dialog titled "导出月汇总", and writes `m_browser.Recount(Now())` through `WriteSummaryCsv` or `WriteSummaryWorkbook`. It then tells the user via `ExportedText(path)`. Every piece assumes the summary, so asking for the daily detail has nowhere to go.

The browser side is getting a `Detail(asOf)` that recomputes and builds a `DepartmentDetail`, and a `DetailSheet` for the landscape printout. The window's job is to let the user choose and to route accordingly. I could add separate detail buttons, but the existing pair already means "print" and "export". A choice between 汇总表 and 明细表 keeps the layout small and leaves both handlers with one branch each. I'll use two `QRadioButton`s named `Option1_0` and `Option1_1`. They sit in the gap between the table's frame and the lists panel, at the same twip geometry scheme as the other controls, in `SongFont(10)`, with the summary checked by default so existing behaviour is unchanged. Both radios must join the `scaled` list in `Load` with the buttons' font size. Otherwise they would stay put when the window scales on a wider screen. A small `DetailChosen()` reads the detail radio so both handlers ask the same question.

In `PrintClicked` I pick `DetailSheet` or `Sheet` by that flag, and the failure warning names 明细表 or 汇总表. In `ExportClicked` the suggested name, dialog title and closing message all change with the flag. `SuggestedExportName` takes a `what` argument ("明细" or "汇总"). `ExportedText` takes one too ("考勤明细表" or "月汇总"). Both default to the summary wording, so other callers keep compiling and reading the same. The `WorkbookHeading` is the same for either report, so I build it once before branching. For the detail I then call `WriteDetailCsv` or `WriteDetailWorkbook` from a new include of `export/DetailExport.h`. I still call `RefreshRows()` after counting, as before, so the screen matches what was written. The export button's tooltip should mention both reports.

Edge cases: `Detail` returns an empty `DepartmentDetail` when the attendance or remarks file isn't open. The writers then get an empty department rather than a crash, though it is probably worth checking what they do with one. The "choose first" guard before printing and exporting still applies to both reports, since it comes before the branch. The CSV-versus-workbook decision still comes from `ChooseExport` and the file extension, unaffected by the report kind.

A test should open the window on data with some remarks and choose a department. It should check that `Option1_0` starts checked and `Option1_1` reads "明细表". After clicking the detail radio, printing should yield one landscape document titled "考勤明细 办公室 2024年3月" across the expected pages. Each text should fit its box when painted to an A4 landscape PDF, without shrinking. A matching export check should confirm the suggested name carries "明细", and that the written file and message refer to the detail.

Finally, I'll confirm that the existing summary tests still pass untouched. That shows the default choice and the default parameters preserve the old wording and file names.